When the terminal applies a colourful update, it hands the text storage an attributed string that it builds only to throw away. The storage still copies every run's attributes record, and each copy changes an atomic reference count. A single update can carry hundreds of thousands of runs, so this copying costs real time. The storage should be able to take those records when the caller gives the string up. Strings that are only lent must keep their records, and widening of wide-cell fonts must work the same either way.

Today replaceCharactersInRange takes the attributed string by const reference. Every run's AttributesPtr reaches the lines through appendRun and widened, and both copy the shared pointer. Those copies are pure overhead for applyEdit in the terminal, because applyText_ is rebuilt for each edit and its runs are never read again. I will add an rvalue overload that says "the records may be left empty; the text and run ranges stay". That matters because applyEdit swaps the text back into the edit afterwards.

I don't want to duplicate replaceInLine, replaceAcrossLines and appendToLastLine. Instead the new overload sets a member, takenRuns_, to point at the runs for the length of the call, and the shared paths check it and move records only when it is set. This is why appendToLastLine's NewRuns parameter has to lose its const. I also need moving versions of appendRun and recordOf, and a RunCursor step that moves a run's record out only with the run's last part, because an earlier part still needs it. Widening also needs an rvalue overload. If the intern cache slot already maps the record to itself, it returns the moved pointer without touching the count. Otherwise it falls back to the const path, so results stay identical. The pointer has to be cleared on every exit, probably with a small scope guard.

Tests should check that a lent string still holds its records after a replacement. They should also check that a wide record seen before widens to the same interned record whether it is given away or lent.